The OSC sources are written in two styles. Some declarations bind the reference or pointer symbol to the type ("const QByteArray& block") and others bind it to the name. Some lines also run well past the width the rest of the project keeps to. The time tag header should follow one house style: the symbol binds to the name and long lines wrap. This keeps the code consistent and stops future diffs from carrying formatting noise.

The header for OSCTimeTag declares its QByteArray and QDateTime constructors, setBundleValue, and the friend comparison operators with the ampersand attached to the type. setTotalOSCSeconds and operator== are written as single-line inline bodies that run long. The implementation file, the socket-processing code and the fuzz-style test socket use the same type-bound style, and they also have long one-liners such as the duration_cast line in nowTotalSeconds and the lateness check in processBundleAt. Nothing is wrong in behaviour. The problem is only inconsistency with the formatter style the project is moving to. I want the formatter to be the source of truth, so I apply its output here instead of hand-editing a few spots. That means name-bound ampersands and pointers, wrapping at the column limit, and short empty bodies collapsed to "{ }".

The change must stay purely cosmetic. operator== still compares TotalSeconds directly, operator<=> still returns the partial_ordering of the doubles, and setTotalOSCSeconds still subtracts kEpoch1900To1904. The .cpp signatures have to match the header exactly, and the other files get the same treatment so the tree is uniform. There is no new behaviour to test. The existing tests and the fuzz harness should build and pass unchanged, and a formatter check run over these files should report no differences.